Every JSON string value costs two heap allocations today: one for the string object and one for its bytes. Large policy documents hold many short strings, so pushing a policy makes a great many small allocations and uses more peak heap than it needs to. I want a string value to take a single allocation in the common case, where it is built once and never grown. Appending, stealing the contents and freeing must all behave exactly as they do now.

Right now qstring_from_len gets the object from qobject_alloc, sets string to nullptr and calls qstring_set_buffer, which does a g_realloc of len + 1. So every string is an object plus a separate buffer, and qstring_destroy g_frees that buffer. Most strings the reader makes are never appended to, so the second allocation is pure overhead. It costs a header and fragmentation for every key and value. That is probably part of what the new peak-heap counter on the policy-push benchmark is meant to show.

My plan is to g_malloc sizeof(QString) + len + 1 in one block, set it up with qobject_init, and point string just past the struct. The pointer then tells me where the bytes live, so I need no extra flag. Destroy frees string only when it is not the inline address. qstring_set_buffer cannot realloc an inline pointer, so on the first growth it mallocs a fresh buffer and copies length + 1 bytes, terminator included. After that it reallocs as before, and the inline bytes stay as dead space until the block is freed. qstring_steal cannot hand out a pointer into the middle of the object, so even at refcount 1 an inline string falls through to g_strndup. The size sum can now overflow, so a len above G_MAXSIZE - sizeof(QString) - 1 ends in g_error.

Things I still need to check: qobject_release has to free the whole block with g_free, which matches my g_malloc. qobject_init must do everything qobject_alloc did, including any per-type object stats. The field-memory stat is still added as len + 1. Tests should cover an empty string, appending past the initial capacity and then freeing, stealing a fresh string and g_freeing the result, and stealing a string that has already grown.